The fuzz harness's "wide" coordinate mode builds x and y from arbitrary full 32-bit values. Most of these lie far outside any range the code under test is meant to handle. Inputs are wasted, and overflow reports fall outside the supported contract. Wide mode should instead produce large coordinates that are still in range, so that the 64-bit arithmetic paths get exercised.

Today, when the `wide` flag is set and `i + 9 <= size`, the harness reads four little-endian bytes each for x and y and advances by 9. Any `std::int32_t` is possible, including values near the extremes. The code being fuzzed probably has a documented coordinate limit. The comment I'm writing says up to 2^17 pixels either way, which suggests the values are fixed-point with some fractional bits. Full-range inputs either get rejected early or trip overflow that is not a real defect, so the fuzzer rarely explores the intended large-but-valid cases.

I'll read three bytes per coordinate, giving a signed 24-bit range, and advance by 7. The bounds check becomes `i + 7 <= size`. To sign-extend, I cast the 24-bit value to `std::uint32_t` and shift it left by 8. I then cast to `std::int32_t` and arithmetic-shift right by 8. This avoids left-shifting a signed value. The narrow branch stays as it is.

A test should check the sign handling with byte patterns such as 0xFFFFFF, which must give -1, and 0x800000, which must give the most negative 24-bit value. It should also show that the record consumes exactly 7 bytes.